On the VIP form's general page, the Market and Valve combo boxes accept any typed text. Values that are not on their lists end up in those fields, even though each has its own "for Other enter" box right beside it. Market and Valve should only allow a choice from their lists, and anything else should be entered in the matching "for Other enter" field.

Right now OnCreatePage builds both IDC_MARKET and IDC_VALVE through AddCombo. That helper creates a wxComboBox with default style, which is editable, so users can type free text there instead of using IDC_OTHER_MARKET or IDC_OTHER_VALVE. The cleanest fix is to make those two combos read-only with wxCB_READONLY. A wxChoice would also work, since AddChoice exists. But AddChoice takes its items at construction, and the page probably fills and reads these controls as combo boxes elsewhere. Switching the control type would mean checking that code, while a style flag leaves it alone.

AddCombo has no style parameter today. I'll add a trailing long style that defaults to 0 and pass it through to the wxComboBox constructor with an empty item list, so every other caller keeps its current behaviour. The two calls then pass the existing 200 width explicitly to reach the new argument. One edge case needs a look: read-only combos cannot display a value that isn't in their list. So if saved data already holds free text in Market or Valve, the code that loads the page probably has to handle it, likely by mapping it to "Other" and the other-enter field. A test should pin down that both controls carry the read-only style and that the other combos stay editable.